The C++ sources are laid out by hand and inconsistently. Trailing comments have uneven padding, closing namespace comments are set one space off the brace, and long or packed statements are broken up differently from file to file. They should all follow one automatic formatting style, so that formatter runs and reviews show no stray whitespace noise.

In this header, the struct describing a clicked download link pads its trailing comments by hand so they line up in a column: several spaces after link, result and refused. The namespace closes with one space before the comment. A formatter set to two spaces before trailing comments, with no cross-line alignment here, would rewrite all of this. The other sources have the same kind of drift. There are one-line case bodies with several statements, a short function written over several lines, wide array literals, and lines that run too long. I would rather run the formatter over every file at once than patch this header alone, because doing it piecemeal keeps the noise alive in later changes.

In this file the only changes are the whitespace before trailing comments and the spacing of the namespace comment. The members of LinkClick, its label() helper and the render_json, render_svg and render_html declarations are untouched. No test needs to change. The build and the existing tests should still pass, and running the formatter a second time should change nothing.